When the fault-injection KS control simulates a power cut, it snapshots and restores the caller's data buffer on every property request, including SETs. A SET's buffer may be read-only, so restoring into it is wrong. Only GET requests should have their output buffer preserved.

Today, when `plan_->powerCutWatching` is set, `KsProperty` copies `dataLength` bytes of `data` into `kept` before forwarding to `inner_`. Afterwards it writes them back, so that whatever the camera answered is lost along with the power. It does this whenever `data` is non-null, whatever the request type. For a GET that is correct, because the inner call writes into `data`. For a SET, `data` is input the caller supplied, possibly from const or read-only memory, and copying back into it is both pointless and a write where none is allowed. The buffer may arrive const-cast, so the type system won't catch this.

I'll compute one condition: `property` is non-null, its `Property.Flags` includes `KSPROPERTY_TYPE_GET`, and `data` is non-null. Both the snapshot and the restore will use it, so they cannot drift apart. I check the flag rather than inferring direction from the buffer. `bytesReturned` is still reset regardless, and `AfterRequest` still decides the status. A test should drive a SET with a read-only or const buffer under a power cut and confirm no write happens. It should also confirm a GET still gets its original bytes back.